The comment on RunUpdateProtocol says the commit counter starts at 2 only for a support "already marked updated". It leaves unclear what happens when the stored mark is some nonzero value other than 1. Callers need the documented contract to state this exactly.

RunUpdateProtocol's comment describes the protocol: the commit counter starts at 2 for a support already marked updated and at 0 otherwise. The performance dialog runs, and the cost dialog runs unless in selection mode. Outside selection mode the mark becomes 1 if the count reached 2 and 0 otherwise. The phrase "already marked updated" suggests only a mark of 1 counts. The behaviour to document is that any nonzero mark counts as updated, so the comment should say "any nonzero mark" outright.

I'm only clarifying the header comment, not changing the signature or the rest of the described protocol. I still need to check that the implementation really tests for nonzero rather than for 1, so the comment stays honest. A test should pin down that a support stored with a mark like 2 or -1, in selection mode, keeps its mark unchanged. Outside selection mode, that support should get mark 1 even if neither dialog commits.